The command-line params tool and the key-form dialogs should behave the same, but today the CLI keeps its own copies of two pieces of form logic. One builds the form context: current model, area, the connected printer's capabilities and permissions, and the language text. The other is the RK25 Bluetooth factory reset: send the reset command, pause, reset the printer, close the port. The dialog's restore button needs the same sequence. Duplicated copies can drift apart, so a printer could be reset or judged differently depending on which front end is used. Both front ends should share one definition of each.

In the params commands file, an anonymous-namespace contextNow() builds the FormContext by hand. It sets the model from app().g.current.model and maps app().g.area to 0 or 1. When app().orva exists, it copies the capabilities and adds a permission lookup over orva's permissions. Text comes from LangText. btFactoryReset holds its own inline sequence: OpenOrReport, DoCommand("\"bt_para_reset\""), a kBtResetPauseMs sleep, ResetPrinter, Close, then a "_Err_WriteData" failure if the command did not go out. The key forms are about to be registered as one table-driven KeyParamForm dialog, and that dialog needs the same context and the same restore sequence. Keeping them private to the CLI would mean two copies.

For the context I'll call a shared formContextNow() from params/FormContextNow.h in both places that used contextNow(): formOfPrinter and the explicit-form branch of list. That header and its definition still need writing, and the GUI side should use them too. The reset sequence moves next to linkKeyOps as RestoreBluetoothFactorySettings(TDevNewPrt&) returning a Status, and kBtResetPauseMs goes with it.

The one subtle point is the failure when the port does not open. OpenOrReport has already reported the reason, and the CLI recovers it through s.takeReportedFailure(). A GUI caller has no CliSession. So the shared function returns a failure with an empty key in that case, and the CLI turns an empty key back into the reported failure. A real send failure keeps "_Err_WriteData". I considered passing a reporting callback instead, but the empty-key convention keeps the function free of session types. The header comment has to document it. The port is closed on every path after a successful open, as before, and the RK25-only guard stays in the CLI.

Tests should check that btFactoryReset still returns the reported open failure, still returns _Err_WriteData when the command is not sent, and always closes the link. The context built for list with --form should carry the same caps and area as before. The broader fault test over every form's read and write also checks that every fault leaves the port closed.